The sources use mixed formatting. Some function bodies open their brace on a line of its own. Long conditions and calls run past the line length the rest of the code keeps to. One wrapped expression puts its operator at the start of the next line, while elsewhere the operator ends the line. This makes diffs noisy and review harder. I want the library and test sources to follow one consistent layout that the formatter can reproduce, so later changes touch only what they mean to. Behaviour must not change at all.

In this file, every function definition has its opening brace on the line after the signature. That covers folderExists, createFolder, copyFile, folderName, getDocumentsPath, the whole family of path helpers, checkFolders and checkFile. Inside copyFile, the combined check on in.error(), the temporary write and flush sits on one long line. The ternary that picks the storage folder in checkFolders is also one long line. ConfigurationFileWithPath already wraps, but it starts its continuation with the plus sign. None of this is wrong. It just doesn't match the layout I want the formatter to own.

The cause is that there is no single enforced style, so each edit came out a little differently. Fixing it by hand, file by file, would drift again. So I'm letting the formatter lay out the code. I'm using a rule set that attaches function braces to the signature, keeps a fixed column limit, and leaves binary operators at the end of a broken line. I then apply it to this file and to the other sources and tests it touches: the installation folder tests, the G-code line reader, the corpus test and the hot key defaults. Doing them all at once keeps the pure-layout churn in one place. It won't be mixed into later behavioural edits.

I considered keeping the braces on their own line and only wrapping the long lines. That is the style most of these definitions already use. But class-member definitions such as the override in the corpus test's dialog stub are mixed in with free functions. Attaching braces everywhere gives one rule for both, with no exceptions to remember. Leaving operators at the end of a line matches how most of the existing wrapped expressions already read, so I keep that rather than invert it.

A few spots need a look after the formatter runs. The hot key default loop over member pointers becomes a braced list broken into aligned columns. I'll check that it still reads sensibly and that the loop body still zeroes every field. The thrown message in the line reader gets split after the opening parenthesis. The string literal itself must stay whole, so the error text is unchanged. ReleaseNotesFileWithPath keeps its single line, which probably means it fits within the limit. I want to confirm the formatter really leaves it rather than assume. Comments, including the ones explaining the one-level folder creation and the temporary-file rename in copyFile, must come through word for word.

Nothing outside formatting may move. The order of the checks in copyFile, the short-circuit on the read error before the write, and which folder checkFolders returns all stay as they are. The same goes for the paths assembled from MakerFolder, StorageFolder and StartupFolder. I'll read the result with whitespace ignored to make sure the tokens are identical. Other parts of the project may still hold the old layout. I'll probably run the formatter across the rest of the tree too, or at least note which directories it covers.

For testing, the existing suites are the guard. That includes the installation folder tests that compare shared and user roots, the check that the program exports its two functions by name, the corpus run, and whatever covers the path helpers. They should all pass unchanged, since no logic moves. What I'd like to pin down next is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from drifting again.